Today each record can only be fitted with the Gaussian pulse fit. Other per-channel processing methods are wanted, and they produce outcomes the current flags cannot express: a saturated pulse and pileup. Those outcomes need to be counted per channel and reported in the summary. The fit's goodness (chi-square) should travel with each estimate rather than being dropped. Without this, records from other methods cannot be accounted for.

Right now record_flag has five values: ok, clipped, no_pulse, fit_failed and poor_fit. record_fitter::fit computes a misfit but discards it, so pulse_estimate carries no chi2. For a channel whose pulses go down, the signed fit negates the samples into its own negated_ buffer and maps INT32_MIN to INT32_MAX. Other methods need that same upright view. So I'm lifting the negation into a free function, upright_samples, declared in this header. It returns the input pointer when sign is nonnegative, and otherwise fills a caller-owned scratch vector. The fitter then calls it with negated_ and keeps its own behaviour. I prefer this to copying the loop into every method.

I'm adding saturated and pileup at the end of record_flag. flag_name needs matching cases. totals needs new counters, new add_record cases, merging in add, and new entries in the summary. I'm also adding a chi2 member defaulted to 0.0. Tests should check several things. A sign of -1 maps INT32_MIN to INT32_MAX. A positive sign returns the same pointer. The new flag names are correct. The fitter's chi2 equals its misfit.